The same UTF-8 decoding is written out three times: in the wide-string conversion, in the message-box text path, and in the code-point reader. The copies already differ in small ways and will drift further. I want one decoder that all three share, with unchanged results. In particular, the wide conversion must still pass through surrogates encoded as three bytes, because file names held as unpaired UTF-16 arrive in that form.

Utf8ToWide works out the lead byte, the length and the minimum code point itself, using a local IsContinuation helper. It then checks the range against 0x10FFFF and the minimum, but not against the surrogate block, so an encoded D800–DFFF value goes straight to AppendUtf16. The message box has its own WellFormedLength and DecodeUtf8. The text module has Utf8SequenceLength and then decodes the bits a second time inside CodePoints. Those last two reject surrogates. So one shared routine needs a switch: reject surrogates by default, and let Utf8ToWide ask to keep them. Without that switch, a name containing an unpaired UTF-16 half would come back as replacement characters and no longer point at the same file. I'm making the routine return both the code point and the length, so callers stop decoding twice. It keeps the existing length convention: 0 for invalid, -1 when the text ends inside a sequence.

In Utf8ToWide, any length that is not positive still produces one U+FFFD and advances one byte. That covers bad leads, bad continuations, overlongs and a truncated tail, as before. The message box switches to CodePoints. Utf8SequenceLength becomes a thin wrapper around the shared routine. A test should pin down what CodePoints does with mixed valid text, a stray Windows-1252 byte, a lone continuation byte, an overlong, a surrogate and a character cut off at the end.